The test helper that auto-answers message windows only records the text it reads from each window. Tests cannot look at a window while it is still open, for example to render it or check its layout, before the helper answers it. Tests need that ability.

Right now the helper class in this test file polls on a timer that starts with a 10 ms interval. When it finds a CMsgWnd, answer() reads the option_check box and the text of MessageText and confirm_btn through ui::shownText, and pushes a ShownQuestion onto shown before answering. That capture is fixed. A test that wants to grab a screenshot or check geometry or visibility of the live window has no way in, because by the time the modal call returns the window has been answered and closed.

I'll add an optional callback member that answer() calls with the CMsgWnd first, before it reads or clicks anything. That way the test sees the window exactly as the user would, and the usual recording still happens afterwards. A std::function is simpler than subclassing or making answer() virtual, and it needs the <functional> include. When the member is empty, nothing changes. A test should set the callback, show a message, and assert that the callback ran once per window and saw it still open, while shown is still filled in as before.